The lists menu offers invoice lists and cash-up lists, but pressing either one opens nothing. Only the cash-up window exists today. Users need two windows. "Invoice Lists" should open on the logged-in user with dates covering the current month and offer the daily print plus the monthly invoice, lay-buy and purchase lists. The cash-up list window should open on today's date. Without these windows, staff cannot print their daily or monthly lists or export the cash-up report from the program.

The lists menu routes presses through ListsWindows, which today only knows OpenCashUp. The list-printing code in Lists already produces the invoice and cash-up lists. There is no window that lets a user pick a user, a day or a from/to range and then print. My plan is to put the behaviour in a ListsLogic object that prints through a ListPrinter interface and keeps a view holding the user and dates. That lets me test it with a recording printer instead of real pages. Thin Qt widgets, TInvoiceListsForm and TCashupListForm, then sit on a shared ListsFormBase. I prefer this over building two separate dialogs because the two windows differ only in their titles, which daily list they print, which monthly buttons they show and how their dates start.

Edge cases include a From date after the To date, which should refuse to print and show a message. The cash-up daily list prints landscape. The cash-up report export should suggest a file name, so ExtractBuffer::SaveWithDialog gains an optional initial name. TListsMenu needs OpenInvoiceLists and OpenCashupLists, and the menu test should check that both open once the user has rights.

In this GUI test I want to pin the opening state. The invoice window carries its title, has the logged-in user selected, and starts on the first and last day of the current month. Its monthly buttons include every expected caption, and "Inv Export" is present but disabled. The cash-up window has its from, to and daily date all set to today.